Right-clicking in an empty area of a page, such as a blank body, does not show the browser's own context menu. Right-clicking there should open our menu exactly once, just as it does over content. The engine's own request for a menu must not open a second one.

The test fixture already lets a test swap out the popupMenu hook on frmMain, send real clicks through xdotool and inPage, and poll with waitUntil. My guess is that our menu today only appears when the click lands on an element, so a click on a page whose body holds nothing never reaches the code that builds it. I still need to find where the right-click is caught and make sure a click anywhere in the view reaches it, not only clicks on hit-tested content. The risk is that the engine also sends its own context-menu request for the same click, and then we would show two menus. That request must either be ignored or merged into the first one.

The test loads a page whose body is empty and right-clicks at an in-page point. It counts how many times popupMenu is called and expects the count to reach one within 5000 ms. It then waits another 500 ms and checks the count is still exactly one. That pins down both halves of the fix: a menu appears on a blank area, and it appears only once.